Converting a Text value to raw bytes in the data layer is done in several ways. There is an internal::view helper, a file-local as_text wrapper, and internal::arena_text. The wanted outcome is one shared core way of going between Text and std::string, so every access file reads and builds Text the same way.

In access_delete_range I copy the condition text and the file name into std::string through internal::view. The condition goes into range_make, and the name becomes the table. Other files in the data layer do the same. One also keeps its own as_text wrapper around core::text_view for std::string, and the index definition goes back to Text through internal::arena_text. These helpers overlap with what core already provides. So I am moving every call site to core::text_bytes for reading, core::text_view for wrapping a std::string, and core::arena_text for building. After that the internal helpers can be dropped, including the `using internal::view` declaration in the catalogue builder.

Behaviour should not change. The bytes going into range_make, the table name, and the empty-key check all stay the same, as long as text_bytes returns the same span that view did. I still need to check that, and that no caller of view is left. The tests to run are the existing delete-range and block-read tests. They should still produce the same WHERE text and still return kStatusBadKey for an empty key.